The check that decides whether a push button's caption fits its current width gives false results. It counts the style's minimum button width as if it were part of the caption, and it measures access-key ampersands that are never drawn. Because of this, captions that really fit are reported as not fitting. The check should compare only the text as actually displayed, plus the margin and frame around it, against the button's width.

Right now `captionFits` handles an `QAbstractButton` by building a `QStyleOptionButton`. It measures the raw `button->text()` with `horizontalAdvance` and passes that to `sizeFromContents(CT_PushButton, ...)`. It then compares the resulting width with `button->width()`. That has two problems. First, `sizeFromContents` for push buttons probably pads the result up to the style's minimum button width, so a short caption on a narrow button is judged too wide even though its text would render fine. Second, the raw text still holds the mnemonic `&`, which is not drawn, while `&&` draws as a single ampersand. Both errors push the measurement upward.

I'll stop calling `sizeFromContents` and add the pieces up myself. I strip mnemonics from the text by first turning `&&` into a placeholder, removing each lone `&`, and then restoring the placeholder as `&`. I measure that shown string, then add `PM_ButtonMargin` and twice `PM_DefaultFrameWidth`. I keep `initFrom` so the pixel metrics get a proper option. A test should cover a short caption on a button narrower than the style minimum, which should fit, and captions with `&` and with `&&`.